Cards printed in English show dates as "DD MMM YYYY", for example "05 JAN 2024". Typing a date in that form into a date filter is rejected as "no date". The date filter should accept every form the program shows dates in. The month names should be English and work in any case, so users can paste what they see.

Today parseDateBound accepts DD.MM.YYYY, DD.MM.YY, YYYY-MM-DD and YYYYMMDD. It returns YYYYMMDD, returns empty for empty text, and returns nothing for text that is not a date. The program is about to default to "DD MMM YYYY" outside Russian, through defaultDateForm and the command line's requestedDateForm. That makes this form what English users see most often, yet the filter refuses it. I am extending the same parser rather than adding a second entry point, because every filter field already goes through it. The month abbreviations should be a fixed English table, not QLocale names. The cards always print English months, so the user's locale must not change what parses.

Edge cases: lower-case months ("5 dec 2023"), a one-digit day, an unknown month ("JAX"), and impossible dates like 30 FEB. The unknown month and impossible dates must give nothing, while lower-case months, a one-digit day and 29 FEB 2024 are valid. I'll add test rows for each of these and update the header comment to list the new form.